In a cross build, the test harness runs a program under the emulator only when its path lies inside the build directory. If a test copies a unit program somewhere else, for example into a temporary directory, and launches it from there, the harness runs it natively and it fails. Programs built for the unit's 32-bit ARM computer should run under the emulator wherever they are. Native tools, python fakes and scripts should still run directly.

Today `WithEmulator` returns argv unchanged if `VELMORA_EMULATOR` is empty or if argv[0] does not start with `VELMORA_BINARY_DIR` plus a slash. Location is therefore the only signal, and a unit program copied out of the build tree loses it. Dropping the location test or widening the prefix does not help, because copies can land anywhere. The file itself is the reliable signal. I'll open argv[0] and read the first 20 bytes. It counts as a unit program if the bytes start with the ELF magic, EI_DATA at offset 5 is 1 (little-endian), and e_machine at offsets 18–19 is 40 (EM_ARM). I'll keep the build-dir prefix as a fast path, so programs of the build still go under the emulator without reading them.

For edge cases, a bare command name with no slash is resolved through PATH and can't be opened as a path, so I leave it native. The same goes for a file that fails to open or is shorter than 20 bytes. Native host ELF binaries, scripts and python fakes fail the machine or magic check and stay native. The file needs `<fcntl.h>`, `<unistd.h>` and `<cstring>`, which probably still need a check. A test should launch an ARM program copied outside the build dir and confirm the emulator prefix is added, and confirm that a script and a native binary elsewhere are left untouched.